The database server we start for the LAN workstations runs with no InnoDB buffer pool size of our choosing, and nothing in its setup confines the server's file reads and writes to one folder. It should size the pool from lumora.conf "innodbbufferpool" or else from the machine's memory. SELECT … INTO OUTFILE should work only inside our own folder, and LOAD DATA LOCAL should be refused.

DatabaseServer knows only its folder, port and whether it listens on loopback, and it rewrites the option file at every start. So whatever writeOptionFile emits decides the server's behaviour. Today it has no pool size to pass, which probably leaves the server's default in place. It also has no folder to confine file access to. I'll add a byte count with a setter and getter, where 0 means "not set". I'll also add fileFolder() as the single folder the server may use for files. writeOptionFile then needs to emit the pool size and that folder, presumably through secure_file_priv. It must create the folder like the others and keep it closed to other users. It should also stop local infile.

The sizing rules go in static helpers so they can be tested without a server. DefaultBufferPoolBytes takes a quarter of physical memory, clamped to at least 128 MB and at most 4 GB. ParseSize reads "512M", "2G" or plain bytes and returns 0 for anything else, so the caller falls back to the default. PhysicalMemory supplies the input. The clamp applies only to the default: the test sets 64 MB explicitly and expects exactly that back from @@innodb_buffer_pool_size.

The tests should cover several things. An OUTFILE outside the folder must fail with a secure-file-priv error, and one inside the folder must succeed. LOAD DATA LOCAL must insert no rows. The socket and the server folders must have no group or other permissions. The default clamp and the parser each need a data-driven case. The caller that reads lumora.conf still needs a look.